Regulation searches build their family condition in several places, each with its own rules. The criteria builder only passes through the three family flags. The library's base query, though, turns whatever `documentFamily` holds into "<text>=1" and sends it to the query. A malformed family such as "DOKPAJAK=0 .AND. DOKBC" therefore reaches that query as it stands. The wanted outcome is one family rule for every search: only the exact tax, customs or other flag becomes a condition, and anything else lists every regulation.

Right now the criteria builder has a private `knownFamily` that accepts the empty string, DOKPAJAK, DOKBC or DOKTAMBAH. When the family is not empty, it builds "family = 1 " from the raw text. The chooser gets its term by cutting `FamilyFilter` output at '='. The regulations header declares `FamilyFilter` and `FamilyName` next to the table set. The search code has its own `FamilyFilter`, which appends "=1" to any non-empty string, and `ResetBaseQuery` uses that one. So there are three spellings of the same rule, and one of them lets arbitrary text into `relate4querySet`. I'm moving the flag constants, `FamilyFilter`, `FamilyName`, a search-term form and an `IsKnownFamily` check into one family module under regulations. All callers use it, and the search copy goes away. I don't want to patch the search copy in place, because that would keep three versions that could drift apart again.

In this file, `BuildSearchFilter` keeps its refusal for unknown families and gets its leading term from `FamilySearchTerm`, which gives "" for the empty family. The tax-only category check compares against `kFamilyTax` instead of a literal. The matching must be exact, so lowercase text, stray spaces, newlines, embedded NULs and condition fragments all count as unknown. Tests should pin the filter, search-term, known and name results for each of these cases. They should also check that `ResetBaseQuery` with such a family lists every record.